When a control asks for a program remotely, the server logs that it will send the file and then waits out the machine's request delay before sending. It only looks at the file again when the send starts. If the name is replaced during that wait, by another file or by a link to something outside the program folder (such as the server's token file), the control receives whatever the name points to by then. The answer should always be the exact program that was checked when the request was accepted, whatever happens to the name afterwards.

Today `MachineWorker::queue` checks the name with `ProgramNameRefusal`, resolves it with `FindProgramFile`, and stores only the resulting path in `job.file`. The bytes are read later, when the job actually runs. For a remote request that happens after `RequestDelay` seconds, and for a queued job it happens after earlier jobs finish. So the check and the read are separate moments, and the path can mean a different file by the time it is opened.

I want checking and reading to be one step. When a job is queued and not already accepted, I read the program through `ReadProgramFile` and keep its bytes in the job, using the new `MachineJob::accept`. The send then works from those bytes and never reopens the name. Re-checking just before sending would only move the window, not close it. Reading from a folder descriptor with `openat2` and `RESOLVE_BENEATH` keeps a link from leading out of the folder. Where that syscall is unavailable, it falls back to `O_NOFOLLOW`. It also refuses FIFOs and other non-regular files. Holding bytes in memory has a cost, so the total held across waiting jobs gets capped at `kMaxQueuedBytes`, and a queue over the cap is refused with a message asking the user to retry.

There are a few edge cases. The file may be renamed over atomically rather than replaced by a symlink, and both must give the checked content. Names stored as CP932 bytes still have to resolve. A name that is missing, is not a regular file, or leads out of the folder is reported as not a program, not as an I/O failure.

The end-to-end test needs to pin this down for the remote-request path specifically. It punches a request tape for O1234 with a 3-second delay. It waits for the "sending O1234.NC" log line, then during the delay either replaces the name with a link to `server.token` or renames another file over it. After the send completes, the captured line must hold exactly the checked text, converted to the control's line endings. An API-level test should cover a queued job in the same way.